Every control of every window is named in one shared enumeration in the forms data. Each new form grows that list, and any form's code can name another form's controls without the compiler objecting. A form's handler for Make Script can switch on or pass ids that belong to the Check box or the main window. The goal is for each form to name only its own controls and menu items, while ports and hosts still take any form's controls without knowing their names. The Make Script window's code then needs to follow that split.

Today frmMakeScript brings in form::ControlId and refers to txtOriginal, txtExpanded, txtOriginalHeader, txtExpandedHeader and the four buttons as ControlId::X. That enum holds every control of frmKelbrin, frmHowTo, frmInfo, frmCheck and frmMakeScript in a single list. The constructor, the browse handlers, cmdMake_Click, Keep and Click all lean on it. In Click, the switch runs over ControlId directly, with a default that quietly drops anything else.

The shared enum is being replaced. ControlId becomes a small class that holds an index into a form's Controls table. It converts implicitly from any enum marked by kNamesControls, and As<Named>() turns it back into a name. Each form now declares its own names next to its description. For this window the names live in form::frmMakeScript, which shares its name with the class it is read from, and the enum that ControlName refers to is probably there too. Once this happens, ControlId::txtOriginal no longer exists, so this file has to change regardless.

I'll put using namespace form::frmMakeScript at the top of the kelbrin namespace and write the bare names: txtOriginal, cmdMake and so on. The names convert to form::ControlId when they are passed to PathIn, ChooseInto, HeaderSize, OfferAdvice, SetText and Text. The signatures taking form::ControlId can stay as they are, because ports and helpers should keep handling any form's controls. I could instead qualify every name as form::frmMakeScript::txtOriginal, the way the tests do, but that is heavier than the old ControlId:: prefix in a file that only ever refers to its own controls. Another option is to change the helpers to take ControlName, but that would tie PathIn and friends to this enum for no gain. The port call still needs the generic id.

The switch in Click is the delicate part. ControlId has no conversion to an integer or enum, so it can't be a switch operand; I'll switch on control.As<ControlName>() and keep the case labels as bare names. One hazard is that As only reinterprets an index. If a click from another form ever arrived here, its index would be read as one of this form's names and could hit a wrong case instead of the default. The port only routes this form's events to this form, so that should be fine. It does mean the order of the enum has to match the form's table exactly, and the description file has to hold to that. A second concern is that a using-directive for a namespace named frmMakeScript, inside a namespace that also holds the class frmMakeScript, could make the unqualified name ambiguous. Out-of-class definitions spell it as frmMakeScript::, so I need to check that this still resolves to the class and not the namespace, and qualify it if the compiler complains.

Alongside this change, the remaining forms move over in the same way. The tests drop using form::ControlId and name controls as form::frmCheck::txtCheck, with menus as form::frmKelbrin::mnuFile_Check, and they include CheckForm.h and MakeScriptForm.h. This source probably needs to include MakeScriptForm.h as well, so I'll check its includes.

For testing, the Make Script tests should still find the fields filled from MakeScriptFields when the window opens and keep what the user typed after Keep. Clicking cmdOriginal, cmdExpanded, cmdMake and cmdCancel through the fake port must reach their handlers. The new shared host test already walks every push button of every form and checks that each one reaches the form's events, which pins down that the names line up with the table order.